The listing benchmark reports total listing time and the worst stall of the user-interface thread, but not how long one batch of new rows holds that thread as it passes from the folder model through the sorted proxy. That is the cost a user feels while a large folder fills in. On a busy machine the wall clock also counts time the thread spent waiting, so the figure is wanted in both wall time and the thread's own processor time. It should also be possible to run the benchmark for one chosen folder size instead of the fixed 10k, 100k and 1m set.

Today listOurs builds a FolderModel with a FolderSortModel on top and runs an event loop until enumFinished. It times the whole listing and runs a StallMeter alongside. Run holds only ms, stallMs, bytesPerEntry and rows, so the reported figures are the total, the ratio to the limit, the maximum stall and the read-only ratio. None of these isolates a single insertion batch. A stall figure mixes in whatever else the loop happened to be doing, and the total hides how the work is spread across batches.

I will time each batch directly from signals. It starts at the model's rowsAboutToBeInserted and ends when the proxy emits rowsInserted or layoutChanged, because the proxy may fold a batch in either way. Both end signals go to one lambda that keeps the maximum, so a batch that somehow ends with both still yields a sensible largest value. Run gets longestBatchMs for the wall clock and longestBatchCpuMs for processor time. The processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, in a small threadCpuMs helper. I prefer signals over a finer stall meter because they mark exactly the span I care about, and they cost nothing between batches. The end lambda returns early while the QElapsedTimer is still invalid, so a layoutChanged from the proxy before any rows arrive is not counted.

For the sizes, the loop over the literal {10000, 100000, 1000000} becomes a QList that any --size=N argument replaces with a single entry. The tag ternary only knows the three standard counts, so other counts fall back to QByteArray::number. Because tag is a const char*, the text has to live in a named QByteArray for the whole iteration, not in a temporary. The --no-1m check still runs inside the loop, so asking for exactly 1000000 together with --no-1m produces nothing. The peer comparison stays tied to count == 100000.

Two new figures are emitted per size, list_<tag>_longest_batch_ms and list_<tag>_longest_batch_cpu_ms, next to the existing stall figure. best() picks one run among several, probably by total time, so the batch figures come from that run and not from the best batch seen in any run. That seems acceptable, but I should check how best() chooses before relying on it.

This is a benchmark, not a test suite. The check is mostly to run it. Both new figures should come out above zero for a folder that arrives in more than one batch, and the processor figure should sit at or below the wall figure on an idle machine. A run with --size=5000 should emit keys tagged 5000 and skip the other sizes. The model's sorted-row behaviour is covered by its own unit tests elsewhere.